Assigning to a merge key's value in place, or to an item of its list, can currently leave a document that no longer loads. Only a merge that reads the edited node through an alias is guarded. Such edits should be refused with a ValueError before anything changes, whether the merge key reads the place directly, as an item of its list, or through an alias of the list. The same refusal is wanted when a node is turned into an alias whose definition could not be merged there. Separately, replacing a whole document in a multi-document stream should keep the stream's %YAML directive.

Today `refuse_replacement` takes only the root, the target and the replacement. After `refuse_stranding`, it asks `unmergeable_replacement` whether the target is something a merge key reads through an alias of its anchor. That question needs nothing but the tree. It cannot see a merge key whose own value is the target, as in `<<: {a: 1}` assigned a scalar. It also misses an item of a `<<` list, and a list reached through `<<: *l` where `l` is anchored and holds the target. All three are places a merge reads, so assigning a non-mapping there gives a broken document with no error.

To answer this, the check has to know what holds the target and what holds that. The holder tells whether the target is the value of a `<<` key. The holder's holder tells whether the target sits in a list that is such a value, or in an anchored list that a merge aliases. I am adding a `PathHolders` pair (parent, grandparent) and a `resolve_holders` walk over a root and a `NodePath`. The walk returns both as nullptr when the path leads nowhere, and a nullptr grandparent above the root. Widening `unmergeable_replacement` to take the two holders, rather than searching the tree for the target's parent, keeps the cost down. Only an anchored place or list then needs a walk of the tree. Its result stays the anchor name when an alias is involved, and is empty for the merge key's own value and items. The message helper probably has to handle that empty name.

In `set_item`, the place names the container, and the edited node is its child. So the parent is the sequence or mapping being edited, and the grandparent is whatever holds the container. A small `outer_holder` helper takes `.parent` of the container's holders. For `node_set_value`, the held path designates the node itself, so its holders come straight from `resolve_holders`. I am also splitting the merge half out as `refuse_unmergeable`, because `make_alias` needs it without the stranding check. That stranding check has already run there, with a non-keeping removal. When a node becomes `*name`, a merge reading the place will read the definition's content. So I look up the definition with `find_anchor_path` and run `refuse_unmergeable` with that content as the replacement.

Whole-document edits on a stream are a separate inconsistency. `edit_document_list` erases the root and resets `source_text` by hand. The test hook's `delete_root` does the same. Replacement uses `replace_node` with `CarryOver::Nothing`, which drops the stream's %YAML directive along with the rest. I am moving both operations into `remove_stream_document` and `replace_stream_document`, so the list edit and the test hook share one definition. Replacement then keeps the %YAML directive and nothing else of the old root. The header comment describing stream editing needs updating to say so.

Edge cases: a root target has no parent, so only the alias route applies. A merge value may itself be a list of mappings, but an item of that list may only be a mapping. A stale or unresolvable path yields empty holders, which must just mean "no direct merge" rather than a failure.

Tests should pin down these cases:
- Assigning a scalar to `d["<<"]` raises ValueError and leaves the text unchanged; assigning a list of mappings there succeeds.
- Assigning a scalar to an item of a `<<` list is refused.
- Assigning a scalar to an item of an anchored list that `<<: *l` reads is refused.
- Setting `.value` through a node view is refused the same way.
- Making the `<<` value an alias of an anchored scalar is refused.
- In a stream with a %YAML directive, `doc[i] = x` keeps the directive, and `del doc[i]` still writes the remaining documents.